The report browser builds its "month year" label on its own, joining the Russian month name with " yyyy г.". The report layouts spell out the same text separately. The browser's label and the report titles should come from one definition, so the month text reads the same everywhere.

Right now ReportBrowser::monthYearText gets a QDate from a QDateTime value or a decoded double. It then returns monthNameRU on the encoded date plus date.toString(" yyyy г."). The layout code's periodTitle builds the same text a second time, from monthNameRU(start) and the decoded date formatted the same way. That is two copies of one format, and they can drift apart. I'm adding monthText(DateTime) to reportlayout, next to periodTitle, and having periodTitle use it. The browser then calls reportlayout::monthText(datetime::encode(date)) and drops its core/month_names.h include for reports/report_layout.h.

The browser's branch that decodes QDateTime versus double stays as it is. The only difference is that the year now comes from decoding the encoded date again rather than from the QDate directly. That should give the same day, but a test should confirm that monthYearText returns identical text for both value kinds, including at month and year boundaries.